The list of finished quests still goes through the shared plain scratch file that compiled quests also use. Reading it writes an unscrambled copy to disk, and then the copy is deleted. Appending writes a plain list and then scrambles it into place. This shares the scratch file with quest reading, leaves plain text on disk for a time, and gives no bound on how many lines a damaged list can produce. The list should be handled in memory, the way the market and saves are. A failed write should keep the old list intact.

Today ScrambleDoneList and UnscrambleDoneList convert between done.tmp and temp0003.tmp, which is QuestScratchFile. The reader unscrambles into that file, loads it with an ifstream and deletes it. The writer writes plain text there and scrambles it back. The header comment says the finished quests go through that scratch file. The converter already has whole-file-in-memory paths for the market and saves (UnscrambleIntoText, ReplaceFileWhole), so the list can use them. I'm replacing the pair with UnscrambleDoneListText(std::string&) and ScrambleDoneListText(std::string). The scramble takes its text by value so ConvertText can scramble it in place. A failed unscramble leaves the text empty. The scramble writes through ReplaceFileWhole with a partial file, so the old list survives a failed write. After this, QuestScratchFile only serves compiled-quest reading, and its comment should say so.

Reading into memory needs a bound. The unscramble takes LargestStoredFileBytes(DoneListKind). The line split has to stop at MostDoneListLines and LongestDoneListLine instead of running with no limit. A list past those bounds shows a CRC-style box and gives no lines. The writer trims the oldest title/author pairs so the stored list stays within what the reader accepts. AppendDoneList can now check for an existing entry before it appends and report whether it wrote one, so its callers probably need a look. ConvertFile's failure record should name the partial file when creating that file fails.

The fuzz converter table needs updating: unscramble into memory, dump the result to a fuzz file, and scramble that file's text back. A round trip should then give back the stored bytes. Tests should also pin down that a failed write leaves the old done.tmp unchanged and that a list over the line bound is rejected.